Tests of the parallel search cannot control the worker threads through the search driver. Today the only hook lives on the pool, which the driver creates and destroys inside a run. The hook also fires only just before a piece is searched, never while a worker is looking for one. It is also impossible to tell afterwards how many pieces the window's own thread searched. Tests need both, so they can force and check the window's thread taking pieces itself.

Right now the pool has a `beforeWorkerPiece` callback, called with a file and the requested offset just before `Run`. The driver builds `pool_` inside `RunFiles` and resets it in the `PoolEnd` guard. A test holding only the driver can't reach the callback in time, and once the search ends the pool and its `SearchedHere()` count are gone. I'm replacing the callback with `workerPause`, taking a `const SearchPiece*`. It gets null before `TakeQueued`, so a test can hold workers back before they take any piece. After a piece is taken it gets that piece. Handing over the whole piece is more general than the file and offset pair.

On the driver I'll store a `workerPause_` that `RunFiles` copies into each new pool. I'll add `piecesSearchedHere_`, cleared at the start of `RunFiles` and filled from `pool->SearchedHere()` in the guard's destructor before the reset. That keeps the count correct even on an early return. When no pool is built (one worker, or not searching by lines), the count stays 0. A test should block the workers through the null call and then check that `piecesSearchedHere()` is greater than zero.